When a structure row is averaged, every cell repeats the same per-row work: it walks every input row in the range, skips those that do not overlap, recomputes each overlap height and recomputes each row's data pointer. That work depends only on the structure row. It should be done once per row, with results and summation order unchanged.

Today FittingRow keeps only a pointer into plan_->rows.spans. For each cell, average hands that pointer and rLo_/rHi_ to sumFittingPieces. Inside, the function loops r from rLo to rHi, checks ry.overlaps, computes hi minus lo as a double, and calls d.index(1, r) to locate the row data. None of this depends on the column or the cell. So a row with many cells repeats the skip tests and index arithmetic that could be done once. I will build the list in the FittingRow constructor instead. It becomes a vector of entries, each holding the row's values pointer and its height, kept south first and only for the rows that overlap. sumFittingPieces then walks that vector directly.

The visit order, the height expression and the per-piece arithmetic have to stay exactly as they are, so the sums match bit for bit. The sumFittingPieces signature drops rLo/rHi. Any other callers still need a check. One edge case: a row with no overlapping input rows gives an empty vector, zero pieces and a return of 0, the same as before. A test should compare averaged outputs before and after on grids with partial and skipped rows.